The window tests cannot minimize the program's main window, and cannot check whether it is currently minimized. The test probe tool only counts windows and inspects controls. Minimize and restore behaviour therefore goes untested. The probe should be able to minimize a window found by title and report whether it is iconic.

The probe finds top-level windows by title. "count" prints how many it found. Every other command then hits one shared guard: if there are fewer than four arguments or no windows, it returns 1 for no windows and 2 otherwise. After that it looks up a control with GetDlgItem on the first window and handles center, text and enabled. A window-level command needs only the title, so that guard would reject it with exit 2. I split the guard. If no windows were found, return 1 first. Then handle "minimize", which calls ShowWindow with SW_MINIMIZE on windows.front(), and "iconic", which prints 1 or 0 from IsIconic. Only after those does the argc check return 2 for control commands that lack an id.

Exit codes for control commands stay the same. Nothing else changes: an unknown command given only a title, with no window found, still returns 1 as it did before. That is harmless. The usage comment needs both new forms. A test should minimize the window, see iconic print 1, and probably check it prints 0 after restoring through xdotool. The test scripts that call these commands still need a look.